Loading a large game list means the incremental search keeps a separate upper-cased string for every title. That is one allocation per game, plus all the memory overhead that comes with them. It slows down startup and wastes memory on big collections. The search should hold the upper-cased titles in a compact form and still match typed text exactly as it does now.

Right now SetTitles fills upperTitles_, a std::vector<std::string>, with one upper_(t) per title, so a list of thousands of games allocates thousands of small strings. Change then walks that vector and compares each title's prefix against the upper-cased typed text. The matching only needs a contiguous run of characters per title, not separate owning strings. So I'll concatenate every upper-cased title into one std::string and keep a std::vector<size_t> titleEnds_ holding each title's end offset. Storing ends rather than starts means the first title implicitly starts at 0 and I avoid a sentinel. I'm not using a vector of string_views into the caller's titles, because the stored text has to be the upper-cased copy.

SetTitles first sums the title sizes so it can reserve the buffer exactly, and clears both members, so calling it again replaces the old list. In Change, the loop carries start alongside k and builds a std::string_view over each slice. The matching body keeps using title.size() and indexing, so it stays unchanged. Empty titles produce a zero-length view, which should still behave as before. The header changes the members. A test should confirm that prefix matching picks the same index as before, including with empty and adjacent titles, and after SetTitles is called a second time.